The main form has no way to log in through a third-party provider. Clicking the profile should open a login window. There the user picks a provider and completes its pages. The result goes back to the main form so it can bind the third-party id to the current user or switch to the bound account. The window should go away on its own once login is done.

The web-windows interface can create detail and resource windows, each with std::function callbacks the main form fills in. Nothing creates a login window, so the main form can't open one. I'm adding an abstract login window built on the same pattern. It exposes Window() so the caller can show and raise it, and Navi(url) to skip the provider choice and go straight to one login page. StartCloseTimer() closes it after a short delay (6 s), so the user sees the success page first. OnLogin delivers the JSON result, and OnClosed fires when the window frees itself.

Because the window deletes itself on close, the main form has to clear its stored pointer in OnClosed, or it will keep a dangling pointer. A factory method also goes on IWebWindows, and every implementation of it, test fakes included, probably needs it too. Tests should record Navi and StartCloseTimer calls, check that OnClosed fires on destruction, and cover both the bound and the unbound login result.